Probing a clip blocks: building the player window starts the player in identify mode and waits until it ends, with no time limit. A clip that never answers, such as a named pipe, hangs the launcher for good, and every start waits for a full probe only after Qt is up. The probe should be able to run ahead of time, while Qt starts or while the picker's selection rests on a file. It should be given up at a limit without leaving processes behind, and a file whose name looks like an option should still be probed as a file.

Today the MediaInfo constructor does the probing itself. It builds the command from shellWord of the probe program and the double-quote-escaped media path, traces it to stdout as UTF-8 and flushes, then opens it with popen. It reads the output through fgets in pieces of at most kPieceBytes - 1 bytes, hands each piece to parseLine, and blocks in pclose until the player exits. MainWidget builds its mediaInfo member this way in its initializer, so nothing can overlap with the probe, nothing can interrupt it, and a clip that never produces end of file stalls the program with no limit.

I want MediaInfo to be only the parsed result: defaults plus parseLine. The running of the player, the command, the trace and any time bound move to a separate probe object (MediaProbe) that can start, be waited on, and hand back its info. This is better than adding a timeout around popen here, because popen hides the child's pid, so a given-up player could not be killed and reaped. It also lets the launcher start a probe before Qt or during the picker and give it to MainWidget. So MediaInfo loses probe, probeCommand, the two-argument constructor, the trace helper and the popen code, along with its includes of ShellQuote.h, QString and cstdio.

kPieceBytes has to become a public static constant in the header. scanWord here still caps a word at kPieceBytes - 1 bytes, and the new reader must feed parseLine in pieces of the same size, so text values keep holding at most one piece's worth. The default constructor should also serve as the result of a failed or abandoned probe, and the header comment should say so.

Elsewhere, MainWidget takes a MediaInfo instead of probing, and the launcher gets the probe from wherever it was started ahead. Tests should pin down three things. The traced command stays byte-identical for existing cases. A path starting with a dash is passed as "./-idle". A fifo clip is given up within the limit with no process still mentioning it, zombies included. The real-clip field checks should keep passing through the new probe.